Some hosts open the effect's settings window without using the effect first, and it goes wrong there. A player's preferences page loads the library, asks for the settings window and frees the library again. The window shows zero for both sliders instead of the stored values, and whatever the user sets is lost. A console program or bridge that never registered the common controls gets no window at all. The OK button should also always close its own window, even an old one. The window must show and keep the user's values in all of these hosts.

At present `configure` creates the dialog with `CreateDialogParamA` straight away, puts the handle in `effectState.settingsWindow` and shows it. Nothing loads the settings first. `effectState` is all zero until `initialise` runs, so a preferences page that calls `configure` on a freshly loaded library shows both sliders at zero. That page then frees the library without a `quit`, so nothing writes what the user chose. A second failure sits in the dialog's sliders. They are trackbars, and if the host process never registered that class, dialog creation fails and `configure` just returns with nothing on screen.

For the first problem, `configure` needs to know whether `initialise` has run in this load of the library. The other file gains a `settingsOrigin.initialised` flag and a `loadSettings` that reads plugin.ini the way `initialise` does. When the flag is clear, I call `loadSettings(module)` before creating the window. Saving on close has to be limited to windows opened this way, because after `initialise` the normal `quit` does the writing. So I tag the window itself. I write a marker value into `DWLP_USER` right after creation and set it to 0 otherwise. On OK, `onCommand` calls `storeSettings(moduleAt(0))` only for a window carrying that marker. A global flag would not work as well, because the window outlives the call that opened it and the tag travels with it.

`storeSettings` should not overwrite stored values with defaults it read from a locked file. To support that, `onVScroll` marks `amountSetByUser` or `speedSetByUser` whenever a slider moves, next to the existing store into `effectState`.

For the missing trackbar class, I check `GetClassInfoExA(instance, TRACKBAR_CLASSA, …)` first, which probably finds the class whenever the host already registered it. If it is missing, I fetch `InitCommonControlsEx` from comctl32 at run time and call it with `ICC_BAR_CLASSES`. Linking against comctl32 would add an import to a library that has kept its imports minimal, and that seems worse. I never free the handle, because the registered classes must outlive this call and the window. Each step quietly gives up on failure. The dialog creation then fails as before.

`onCommand` also has a bug. It destroys whatever `effectState.settingsWindow` names, not the window whose OK was pressed. `initialise` resets the record to no window, so the OK button of a window opened before that does nothing. Now `settingsWindow` becomes `std::atomic<WindowHandle>`. `onCommand` destroys `window` itself and clears the record with `compare_exchange_strong` only if the record still names this window, so it never forgets a newer one. Esc still sends IDCANCEL with no control, and that path still returns early. `configure` now has to `load` the atomic, store the new handle explicitly, and work with the local `window` afterwards.

Tests should cover these cases. `configure` before `initialise` shows the values stored in plugin.ini, and pressing OK writes the moved sliders back. A window opened after `initialise` writes nothing on OK. Pressing OK on a window the record no longer names closes that window and leaves the record untouched. Moving a slider sets the matching user flag and only that one. The window also needs to appear in a host that never initialised the common controls. The check on `onVScroll` should confirm that only the flag for the moved slider changes.